When forwarding to the shared history after a command runs past its deadline, q720ctl always says the server did not answer. That is wrong when the server did answer and forwarding was merely slow. The message should say which of the two happened, because that tells the user whether the server is reachable. Forwarding should also not check the whole local history file on every open, which is probably part of what makes it slow.

Today ForwardAfterCommand runs ForwardWaiting under RunWithDeadline with wholeWork set, so the deadline covers the whole forwarding, not just the connection. When it runs out, the code prints NotAnswered for the target, even if the server had connected and was part way through taking records. That misleads the user into suspecting the network. RunWithDeadline already tracks state->connected, so I can let it report that through an optional bool pointer, set right after the wait, and pick the message from it. When answered, I name target->shown and kServerDeadlineMs / 1000 in seconds, say the rest waits here, and point to 'q720ctl history sync'. Otherwise I keep the old wording.

The default nullptr keeps the other callers unchanged. Records the server already took stay taken, and the rest goes next time without duplicates, which I note in a comment. Separately, ForwardWaiting opens the store with a new Forward access that skips the whole-file check. The recording that made the records already checked it. A test should pin down both messages: a server that connects but stalls, and one that never connects.